The snapshot command-line tool can only render frames of a channel to a picture or stream. There is no way to measure how the error rate changes across a range of one setting, such as SNR, density or jitter, from a script. I want `--sweep axis=FROM:TO:STEP` with `--bits` to write one table row per point. The table should go to standard output or to `--out`, as CSV or as JSON through `--format`. The output must not change with `--jobs`. A bad request must fail with exit code 2 and a single error line. This lets error-rate curves be produced and compared in batch runs.

Today the snapshot tool's tests cover rendering frames and the stream mode, with positional FRAMES and a picture path. A sweep is a different kind of run: it produces a curve instead of images. The new sweep module does the work. It provides ParseSweep for the range text, RunSweep to measure the points over threads, and SweepCsv for the table. The same module drives the channel window's "Sweep SNR..." dialog. So the command line should be a thin front end over that shared code rather than a second implementation. What I need here is a test that fixes the command-line contract.

The contract has several parts. The CSV heading must carry named columns, not positional ones. These include snr_db, the bit count, slicer and Viterbi errors and rates with their low and high bounds, and Q and 3-sigma eye heights per level. It also includes an eye width at 1e-3 UI and the Gaussian predicted slicer rate. I check these columns by name so that reordering them later does not break the test. For snr=12:16:2 with 20000 bits, I expect a heading and three rows, with snr_db at 12 in the first row and 16 in the last.

Running with `--jobs 1` and `--jobs 2` must give byte-identical output. This holds because each point's seed comes from the sweep seed, the axis and the value, not from thread order. The test pins that down at the process level, in addition to the unit test in the sweep module.

For JSON written with `--out`, standard output must stay empty. The file must parse as an array of three objects. The first object should have snr_db 12 and bit_instants 20000, which means the point ran its full bits. Its slicer rate should be above the Viterbi rate, as a sanity check that the detector gains over the slicer at that noise. I read the JSON back with QJsonDocument, so the test file needs the QJson headers.

The failure cases matter as much as the successes. They are an SNR range reaching outside the allowed values (snr=5:30:1), `--bits` given without `--sweep`, FRAMES and a picture given alongside a sweep, and an unknown format such as xml. Each must exit with code 2 and print exactly one line on standard error. That keeps the messages usable from scripts and makes sure argument handling rejects mixed modes instead of quietly ignoring arguments. The tool's argument parser and help text still need a look so that all of these cases reach a single error path.